The test fixture backend has no way to tell how many requests it is still answering. Tests cannot check that a client really drops a slow or endless transfer when it is cancelled or hits a body limit. The backend should track requests from arrival until the last byte is sent or the client goes away, keep a peak count, and let tests wait for that count to rise or fall within a timeout.

Today FixtureBackend::State holds a StopSignal, FaultRules and a RequestLog, and none of them says whether the backend is still busy answering. Once a reply has started streaming through a content provider, the handler has returned, but the provider lambda keeps writing until the body ends or the sink fails. So "request handled" and "response finished" are different moments. To track the second one, I give each request a shared_ptr token from enter() and have send() and the filler providers capture it. The count then drops only when httplib destroys the provider, which is after the last byte or when the client disconnects. I prefer a token to explicit enter/leave calls because the handler returns before the body is done, and an early-return path could leak a count. The counter sits behind a mutex with a condition_variable so that tests can use await_at_most and await_at_least with a timeout instead of polling.

Peak tracking, plus reset_peak, lets a test check concurrency. The wait methods are const, so the mutex and condition variable must be mutable. leave() has to notify all waiters. Tests should check these cases. A cancelled download of an endless filler body makes the open count fall to zero. A body over the client's limit is dropped rather than read to the end. The peak reflects the number of concurrent requests.